The simulated bench can only fake the RX405 firmware faults, which are present from the start. Testing how runs cope with a board being unplugged or power-cycled, or a serial instrument going silent, garbling, stalling or vanishing partway through, needs faults that begin at a chosen time and last a chosen while. --sim-fault should accept those, alongside the firmware faults, and be repeatable.

Right now the --sim-fault option binds to a single string, options.simFault. Its check hands the text to sim::ParseFirmwareFaults, so only names like ready-stuck or block-stuck pass, and SimExtras turns that string into extras.firmwareFaults. There is no way to say when a fault starts or which device it hits. I want each value to be a comma-separated mix of firmware fault names and TARGET:FAULT@START[+DURATION] entries, and I want the option to be repeatable. So it binds to the new vector simFaults. I set allow_extra_args(false) so that one --sim-fault takes one token and does not swallow the arguments after it.

The validator moves to sim::ParseSimFault. That function adds what it parses into a SimBenchOptions, so the check lambda parses into a throwaway local and keeps only the error. SimExtras then loops over simFaults with the same parser, which keeps the two in agreement. Because CLI11 runs the check on each value, a bad entry such as a wrong target or a badly formed time should be rejected when the command line is parsed. The help text has to name the targets, the serial faults and a few examples so users can write the format, and the Python docs and the GUI's option need to match it. Tests should cover repeated --sim-fault values, mixed lists, times given with units, faults given without a duration, a malformed entry being rejected, and a following positional argument not being consumed by --sim-fault.